The UDP xPL component assembles its heartbeat and heartbeat-end messages on its own, so their content can drift from the rest of the xPL code, which needs to produce and read the same messages. Heartbeat content should come from one shared description that the component fills in. Calling OpenLink a second time should start the link afresh. The sources should also follow the project's formatter style.

Today sendReply takes a schema, a body and an optional message type that defaults to "xpl-stat", and sendHeartbeat and sendEnd probably build their bodies (interval, port, remote-ip and the like) inline from the socket and store state. I want the heartbeat fields gathered in one place: a private heartbeatInfo(source) that returns the shared heartbeat description from the new heartbeat-message header, included both here and in the implementation. It takes the source explicitly because sendEnd already takes one. When a configuration tool renames the instance, the end message probably has to carry the old source while the interval and port stay current. With heartbeats built through the shared code, I expect no caller to need a type other than "xpl-stat", so I drop the type parameter from sendReply. I still need to check every call site before removing it.

OpenLink should call shutdown() when opened_ is already set, so a second open starts clean. Tests should check that heartbeat fields match what the hub registers, that the end message carries the previous source after a rename, and that reopening works. The access-specifier indentation and line wrapping are formatter-only.